The window-system layer has no way to report which top-level windows draw the desktop itself, meaning the wallpaper and icons that file managers paint. Callers need to find these windows so they can be recognised and handled differently from ordinary application windows.

The WindowSystem port can look windows up by class and title and can find children, but it cannot answer the question "which windows are the desktop?". On X11 the standard signal is the EWMH window type, and a desktop-drawing window carries _NET_WM_WINDOW_TYPE_DESKTOP. I am going with that atom rather than matching class names through findWindow, because class names differ between file managers and the type is what they all declare. The port therefore gets a pure virtual desktopWindows returning a vector, which means including <vector> there. X11WindowSystem implements it, and DesktopWindowSystem forwards it to x11_.

For the X11 version I walk clientWindows() and request each window's type list. When ewmhReady_ is false I return an empty list. If a window has no type property its reply fails and I skip it. A window can list several types, so I look through all of them, stop at the first match, and always wipe the reply afterwards. The test helper ov_foreign_window gains a --desktop option that sets the type. A test should start it with and without --desktop and check that only the flagged window appears.